Saving the settings and starting a registry transaction only say whether they worked. When either one fails, the program and its tests cannot tell why: a write error, a lock held by another process, or something else. Callers need a failure they can explain to the user and check in tests, not a bare false.

Today Settings::SaveSettings() and RegistryTransaction::begin() return something the tests use directly as a truth value. The registry test fixture does this with `SaveSettings() ? settings : nullptr`, and the main-window and registry tests do it with QVERIFY. Any cause of failure is lost at that boundary. I want both calls to return a small result object with an `ok` field, probably alongside a reason. An out-parameter for an error string is the main alternative, but it clutters every call site, and callers that pass nothing still lose the reason. I also choose not to give the result an implicit conversion to bool. Otherwise old call sites would compile unchanged and keep throwing the reason away. Making callers write `.ok` forces every use to be looked at.

Beyond these tests, every caller of the two functions in the application still needs a look. Places that show a failure to the user should probably now show the reason. The fixture helper still returns nullptr on failure, so its behaviour stays the same. The existing tests only need `.ok`. A new test should check that a failed save or begin, for example while another holder has the lock or the file cannot be written, reports `ok` as false with a reason that is not empty.